The scan-job tests, and several neighbouring test and model sources, do not match the project's formatter settings. Some lines run past the column limit, and some lambdas and initializer lists are laid out by hand in a way the formatter would rewrite. As a result, any formatting run or check flags these files, and real edits get mixed up with whitespace noise in review. I want these files to match exactly what the formatter produces, with no change in behaviour or in any string, so the next formatting pass leaves them untouched.

The scan-job test file builds its cases with lambdas written in whatever shape was handy at the time. The "result" case is a one-line lambda packed inside a brace initializer, and the "failure" case opens its lambda on the same line as the case name. The `progressChanged` connection opens a multi-line lambda body as the trailing argument. The `setFindDuplicates` calls and the `notInScan` string constant sit on single lines that are too long. The `prompts` vector is wrapped at an arbitrary spot. None of this is wrong at runtime, but it is not what the formatter emits, so the file keeps showing up as dirty.

The cause is simply that these lines were never run through the formatter with the current settings, or were edited by hand afterwards. The other files that change alongside this one show the same pattern. The not-in-scan notice appears as a long literal in the model source and in the live-navigation tests. The fixture header has a long `setFindDuplicates` and `installScan` signature and a one-line `services.home` lambda. The explorer filter tests have case rows that run past the limit. So this is a sweep across the tree, not one file, and I should reformat all of them together so the check is clean everywhere.

My approach is to take the formatter's output as it comes instead of hand-shaping each spot. I could nudge a few lines to look nicer. For example, I could keep the short `resultFor(root)` lambda on one line, or avoid the empty `none` lambda in the filter tests being split into an opening brace and a closing brace on separate lines. But any hand adjustment would be undone the next time someone formats the file, which is exactly the churn I'm trying to end. If the empty-lambda shape turns out to be unwanted, that belongs in the formatter configuration, not in hand edits here.

The formatter's choices follow from its rules. It breaks long string constants after the `=`. It moves the `setFindDuplicates` lambda onto its own continuation line. It gives `connect` a compact single-line lambda as the continuation argument. It splits multi-statement or thrown-exception lambdas onto their own lines. It lays out the `prompts` initializer in aligned columns. The `AJobThatStopsOnItsOwnCancellationReportsItWhenItIsStillCurrent` script lambda likewise gets its `throw CancellationError()` body on a separate line.

I need to be careful about content. The literal text must survive byte for byte. That includes the curly apostrophe, the em dash and the trailing ellipsis in "This folder isn’t in the current scan — use Scan Full Mac or Scan Folder….", because tests compare it against the model's notice. The order of entries in `prompts` must stay "Scan folder", "Find duplicates", "Scan folder", "Find duplicates", "Find duplicates", "Open folder", because the expectation compares the whole vector. The case names and lambda bodies in the parameterised tests must stay the same too. Only whitespace and line breaks should move.

There is nothing new to test, since behaviour doesn't change. What pins this down is that the existing suites still build and pass as before, and that running the formatter over these files afterwards reports no differences. If I want extra assurance, I can compare the files with whitespace ignored against their previous state. That should show no token-level change.